When a card in a reader is swapped for a smaller one while a read is running, the disk is not reported as gone. Its reads fail, but the failure looks like a bad sector, so every later read tries the device again and the save goes on as if the old card were still there. Today only a removed device (ENODEV or ENXIO) or one cut to zero size counts as gone. A device that now reports a smaller size than it was listed with should count as gone too, both for the disk and for its partitions.

The table test ADeviceThatWentIsGoneAndOneWithABadSectorIsNot covers four ways a read can fail after a good read of sector 20 on a 64-sector fake "sda". Two are removals (ENODEV, ENXIO), one is a file cut to nothing, and one is a plain EIO that must not count as gone. The "cut" case is a bool that resizes the backing file to 0. That only covers the empty device. A card swapped for a smaller one still has a size, just less than the 64 sectors it was listed with, so the test has no row for it. The gone check probably only treats a size of 0 as gone, and that is the part that still needs a look and a change.

I am replacing the bool with CutToSectors, the device's new size in sectors, where -1 leaves the size alone. The existing rows map over directly: the removals and the bad sector use -1, and the cut file uses 0. The new row sets EIO and resizes to 32 sectors, and it expects Gone. Pairing it with EIO matters. The bad-sector row has the same EIO at the same spot, so the only difference between the two rows is the size. That pins the decision to a comparison against the listed size, not to the error code.

The read stays at sector 20, which lies inside the new 32 sectors. So the device counts as gone because its size shrank, not because the read ran past the end; that is the point of choosing 32. The test still asserts, for the disk and for its partition, that readBlocksImpl fails, that IsGone matches the row, and that later reads fail at once. The resize multiplies by 512 through uintmax_t, which is safe because the -1 rows never reach it. The comment above the test needs the new case described alongside the others.